The palette test that exports a colour strip checks the PNG with `identify`, `file` and `convert`, and each call is written out by hand with QProcess. It waits 20 seconds and asserts only that the process finished. When a tool is slow, fails or is missing, the test shows a bare boolean or empty output, and nothing says what went wrong. Other tests run outside tools in their own slightly different ways. Every external-tool call in the tests should behave the same, and a failure should say which tool failed and why.

In the FilesAndStrips palette test, each tool gets its own QProcess, a `waitForFinished(20000)` and a read of standard output. The only check is whether the process finished. Exit status and stderr are never looked at. So a convert that exits non-zero and prints nothing ends up as a confusing line-count mismatch, and a timeout gives a bare ASSERT_TRUE failure. The same pattern, with different timeouts and checks, is repeated in the export, clipboard, codec, canvas-input and xclip tests.

I will move all of them onto the shared helper in support/tool_process.h. `runTool(program, args, input, timeout)` returns a ToolRun with `out`, `ok()` and `describe()`, so every caller handles start failures, timeouts, exit codes and stderr the same way, and a failing assertion can print `describe()`. In this file the QProcess include goes, and I use the helper inline. For `identify` and `file`, `.out` goes straight into the existing EXPECT. If those fail, the expectation fails on empty text, which is no worse than now. The `convert` result is what the pixel loop depends on, so I keep it as a ToolRun, assert `ok()` with `describe()`, and only then split `out` into lines. I could add a small local wrapper as the export test does with `run`, but three calls don't need one.

The expected values stay the same: "24 8 srgb", the "24 x 8, 8-bit/color RGB," fragment, and 1 + 24 * 8 lines with the three colours. The test should pin only those facts about the exported PNG. It should not depend on how long the tools take, and the helper's default timeout now decides that. The xclip tests elsewhere pass their own timeout and retry once, so anything that needs special treatment still can.